The test key helper in evenements_touche does not know the space bar. Sending " " yields an event without the Windows key code and without text, so a test cannot press Space the way a browser would. Space should behave like the other named keys.

Today evenements_touche checks the key against the nommees table, which maps a key name to a Windows key code and any text. The table covers Backspace, Tab, Enter, Escape, End, Home, the arrows and Delete, and nothing else. The code string is the key copied as is. A space has no entry, so it gets code_windows 0 and no text, and its code would be " " where a real browser reports "Space". Pages that act on Space, such as a focused canvas or a menu, probably see nothing useful.

I add an entry keyed by " " with code 32 and text " ", in the same way Enter carries "\r". That keeps the lookup uniform. The one special case is the code, which I set to "Space" when the key is " ". Other keys keep their own name as the code. A test should press " " and check that the page receives keyCode 32, code "Space" and a typed space.